When a session is created with settings overrides, the repository writes them to session_settings with its own hand-written upsert SQL. That duplicates what the session-settings storage already does. Creation should save overrides the same way as every other settings write, so the two paths cannot drift apart.

Right now SessionRepository::create runs inside a transaction. It inserts the session, then one session_agents row per member, marking the facilitator. It then loops over settingsOverrides and issues an INSERT ... ON CONFLICT(session_id, key) DO UPDATE directly. That statement probably repeats what SessionSettingsRepository::set does, though I still need to confirm that set uses the same upsert. If settings storage ever changes (validation, normalisation, another column), creation would quietly skip the change.

I'll build a SessionSettingsRepository on the same connection and call set for each override. The base class keeps m_db private, so I'm adding a protected connection() accessor. Sharing the one SQLiteDatabase keeps these writes inside the surrounding transaction. A fresh connection would not do that, and a failure would not roll back the session row. A test should create a session with overrides and read them back through SessionSettingsRepository. It should also check that a failure partway through leaves no session and no settings behind.